Every solid-colour paint carries a full gradient, stop array and all, and that gets zero-initialised each time. Solid colours are made for nearly every draw, including thousands of small rectangles, so this cost counts. A colour paint should carry no gradient storage. Gradient paints must behave as they do now.

Right now the paint class holds a plain `Gradient gradient_{}` member next to the colour, the points and the radii. So constructing even a `Kind::color` paint value-initialises the gradient's stops, and `gradient()` returns that member inline. Solid fills are the common case and the rasteriser is being tuned for many narrow rectangles, so that zeroing is work spent on every draw for nothing. I'll make the member a `std::optional<Gradient>`. It is set only for gradient kinds, so constructing a colour sets just the disengaged flag. I prefer this to splitting the class or using a variant: it leaves every other accessor and the `kind()` dispatch alone.

`gradient()` has to move out of line. A colour paint still needs to answer it, with an empty stop list, not a dereference of an empty optional. Probably a static empty Gradient does that. I still need to check that every constructor that builds a linear or radial paint engages the optional, and how copies and comparisons behave. Tests should check that a colour reports no stops and that gradient paints keep theirs.